Each recorded answer asks whether saving learning history is switched on for the profile, and every time that means opening and reading the preferences database. The setting almost never changes, so this repeated read is wasted work on the hot path of answering questions. The answer to "is saving on?" should come back cheaply when nothing has changed. It must still reflect a change at once, whether the app's own toggle made it or something else rewrote the preferences file, including a rewrite that happens very soon after the last one.

Today `UkladatHistorii` simply calls `NactiPredvolbu(adresar, profil, kKlicUkladani, "1")` and compares the result with "0". `NastavUkladaniHistorie` writes the value through `UlozPredvolbu`. Nothing is remembered between calls, so every answer pays for a full lookup in the preferences table. I want to remember the last value per (directory, profile) pair and reuse it while the underlying `Predvolby.DB` file is provably the same.

The obvious shortcut is to cache the value and clear it only in `NastavUkladaniHistorie`. That misses writes made by another instance of the program, by other code paths that store preferences, or by the file being replaced. So I validate against the file itself. I take a `stat` of the file and keep its device, inode, size and modification time down to nanoseconds, plus whether it exists at all. A rename-over replacement changes the inode. An in-place write usually changes the mtime. A missing file is also a state worth remembering, and creating the file later changes that state.

The hard edge is timestamp granularity. Flipping "1" to "0" keeps the size the same. If the write lands in the same clock tick as the previous one, the mtime may not move either, and a stale value would stick. So I store a freshly read value only if two conditions hold. The file's state after reading must equal its state before, which guards against a write racing with my read. And either the file does not exist, or its last change is more than two seconds older than `CLOCK_REALTIME` now. A recently touched file is therefore read again on every call until it has settled. `NastavUkladaniHistorie` also erases its entry before writing, so the app's own toggle never depends on the timing check. `st_mtim` and `clock_gettime` are POSIX, so the file needs `<sys/stat.h>` and `<time.h>`. Portability to other platforms still needs a look. The map is a function-local static with no lock, so I should check that it is only used from one thread, probably the GUI thread.

Tests should cover several cases. Toggling through `NastavUkladaniHistorie` must be visible on the very next `UkladatHistorii` call, even immediately after an earlier read. A preferences file rewritten by other means must be picked up, both when the write is recent and when the mtime is older than two seconds. Two profiles in the same directory must keep independent values. With no preferences file at all, the result must still be the default of saving on.